The platform layer is missing several things that ported code needs. It cannot copy a file while keeping the source's time and refusing to overwrite on request. It cannot list the files in a folder that match a wildcard mask. It cannot report the user's time separator or compare two texts in the user's locale order, ignoring case. Separately, screen capture on a display scaled above 100 % gives a smaller, stretched picture and always forces 24-bit rows. Capture should return the real screen at its physical size.

Today `System::captureScreen` hands back a width, a height and a vector of 24-bit BGR rows, top row first. The Win32 side sizes the copy from `GetSystemMetrics`. When the thread is not DPI-aware, a scaled display reports the scaled-down size, so the copy is stretched. My fix on the Win32 side is to make the calling thread per-monitor aware for the length of the capture, where the system offers that. I also want the interface to stop fixing the format at 24-bit BGR. Since `platform/image.h` already exists, I'll have the call fill a `plat::Image`, which can probably carry the size and pixels together, rather than adding more out-parameters. The header comment will promise the physical size and the screen's own bits per pixel, and false when the capture cannot be taken.

The other additions are plain gaps. `Files` gets a copy that matches `CopyFileW`: the source's last-write time, nothing left under the target name on failure, and no replacement with `failIfExists`. It also gets a file listing that takes a `*`/`?` mask case-insensitively, includes hidden and system files, skips folders, and returns bare names. `System` gets a time separator and a locale-ordered, case-ignoring compare returning <0, 0 or >0. Every implementer has to follow. That means `Win32Files` and `Win32System`, the `MemoryPlatform` stubs, `SimSystem` and `SimFiles`, plus every caller of the old `captureScreen` signature, which still needs a look.

Tests should pin down the sim behaviour. A copy keeps the source's time and honours `failIfExists`. Listing excludes folders and matches the mask regardless of case. `compareText` ignores ASCII case. Capture returns the size that `setScreen` set.